The connection status reads "Połączony" / "Rozłączony" in the main bar's status line and status texts. We want the plain words "Online" and "Offline" there instead. The " i zalogowany" suffix shown while logged in stays as it is. Users should see the same short state words everywhere the connection status appears.

Today CConnectionState::ConnectionStatusText and the static StatusText build their result from kTextOnline or kTextOffline. These are "Połączony" and "Rozłączony" in the shared string header. Then, when logged in, they append kTextLoggedInSuffix, which is " i zalogowany". The main bar's status line and the heartbeat's reported status probably go through the same path. So changing the two constants should be enough to change every place they appear. I don't have to touch each caller. The suffix constant stays unchanged, so a logged-in state reads "Online i zalogowany". An odd case is StatusText(false, true), which gives "Offline i zalogowany". The header comment in the connection state class describes the old words, so it needs updating too.

The tests that pin the literal text have to follow. These are the connection-state test for all four combinations, the main bar layout and heartbeat tests, the heartbeat connection tests, and the startup and end-to-end waits on the status line. If any of these keep the old words, they would fail, and the startup and end-to-end waits would sit waiting for text that no longer appears.